The engine console has nothing behind it. The base game registers no commands, and anything typed is simply dropped. A game has no shared place to add commands, no usage text, and no way to mark a command as developer-only or offer completions. Command names should ignore case. Typed lines should be echoed, and an unknown verb should be reported. Separately, screenshots ignore the screenshot format setting and always come out as BMP.

The wanted outcome is a working console whose engine commands a game can extend or replace, with tab completion that hides developer commands unless DevMode is on. Screenshots should also honour the chosen format.

Today `RegisterConsoleCommands` is an empty virtual, and `ExecuteConsoleCommand` takes a `ZArray<ZString>` and returns false. The `ZConsole` member is default-constructed and has no link back to the game, so it has nothing to dispatch to. The only word-splitting code is a private `SplitCommandWords` in another file, used by a free `RunCommandLine` to feed `HandleCommandLineArgs` in preinit (pass 0) and postinit (pass 1). Its rules are simple: blanks separate words, and a word that opens with a single or double quote runs to the matching quote or to the end. `Render` calls `TakeLegacyScreenshot` whenever a screenshot is requested, so the BMP path is the only one.

I want the registry on the game rather than inside the console. Commands need game state, and subclasses already override `RegisterConsoleCommands`. The registry is a `ZMap` keyed by `ZHashedString`, and registering an existing name replaces that entry. That lets a game override an engine command just by registering its own after calling the base. The alternative the current signature suggests is an if-chain over words in every game's `ExecuteConsoleCommand`. That gives no usage text, no developer flag and nothing to complete against, so I keep `ExecuteConsoleCommand` only as a virtual hook. A game handles its own words first and falls back to the base, which looks up word 0 ignoring case. If nothing matches, the base prints `command "<verb>" unrecognized`. The console gets `this` at construction so it can call `ExecuteConsoleLine`, which prints `> <line>`, splits the line and dispatches it.

The splitter has to be reachable from both the console and the command-line path, so it moves out of that anonymous namespace, probably next to the new word-list type. Its quoting behaviour must stay exactly as it is. `RunCommandLineText` replaces `RunCommandLine`: it skips empty text and maps `secondPass` to pass 1. Changing the parameter type to `ZConsoleWordList` breaks every existing override of `ExecuteConsoleCommand`, and any game subclasses still need a look for that. `HandleCommandLineArgs` keeps its current word type unless the word list is compatible, which I also need to check.

Completion follows what the user is typing. While the first word is still being typed it is a prefix match; once a blank ends the word, only the whole name matches. Developer-only commands appear only while DevMode is on. The function returns the first word's length, or 0 when there is none, so the console knows what to replace. Edge cases to handle: leading blanks, an empty line, a quote left unclosed, and a verb whose case differs from the registered name.

For screenshots, `TakeScreenshot` reads the ScreenshotFormat. "bmp" keeps the legacy path, and any other value writes the next free `<prefix><nnnn>.png` in the screenshots folder. `Render` switches to calling it. The engine commands also need a few helpers and accessors, and I add them now:
- `GetCursorClientPos` maps the mouse cursor through stretch, centring, PixelSize and Tate the same way the picture is mapped.
- `OpenURL` leaves exclusive full screen before starting the desktop's handler.
- `DumpStringTable` and `DumpAllContent` copy files into the user's folders.
- `WasMaximized` and `GetMachineIdOverride` expose existing state.

Tests should pin down:
- splitting of quoted and blank-separated words;
- case-insensitive dispatch;
- the exact unrecognized-command message and the `> ` echo;
- replacement on re-registration;
- prefix versus whole-name completion, the returned length, and developer filtering under DevMode;
- that the two command-line passes still arrive as 0 and 1;
- that a "bmp" format goes to the legacy writer while other formats produce a numbered PNG.